When a receiver log or a logger log contains a record longer than the devices ever write, the program refuses the file with an "Invalid File" error. The two readers each build and show that error separately, and both squeeze the record length through a 16-bit cast before printing it, so the size in the message can come out wrong. I want one refusal, identical for both kinds of log, that reports the record's true length in bytes. That way a user or a support person can trust the number they see.

Today `ReadReceiverLog` and `ReadLoggerLog` both call `ReadRecord`. When they get `Next::TooLong`, each one casts the span size to `uint16_t`, formats it with `RecordTooLongText`, shows a `MessageBox` titled "Invalid File" and returns FALSE. The two blocks are copies of each other. The cast is the real fault: if the size `ReadRecord` reports can exceed 65535, the printed number wraps. Whether it can depends on how `ReadRecord` fills the span on overflow, which I still need to check. Either way, the helper should not assume the size fits in 16 bits.

I will fold the formatting, the message box and the FALSE return into one helper that takes `size_t` and prints it with `%zu`. Each reader's overflow branch then becomes a single return statement. The alternative is to keep a text-only helper and just widen its parameter. That still leaves two copies of the `MessageBox` call, title and flags, which can drift apart.

The buffer stays at 120 chars. `snprintf` truncates rather than overruns, and the worst-case wording plus a 20-digit number should still fit. `kMaxRecordLength` is still cast to unsigned for `%u`. The logger path goes on setting `parser.m_nRecordLength` with a 16-bit cast. That is fine only because records over the limit have already been refused, so the cast never sees a value above it.

A test should feed each reader a file whose record declares a length above `kMaxRecordLength`. It should check that the load returns FALSE and that the message names the declared size exactly, not a wrapped value. A record exactly at the limit should still load.